The sea-lane plotting state is a global object that any part of the program, tests included, can read and write directly. Tests currently poke at it, for example clearing the point count by assigning to it before a run. That means nothing stops code outside the plotter from putting the route into a half-consistent state, such as a point count that disagrees with the recorded path pixels. I want the lane state to be owned only by the plotting code, with everyone else able to read it but not change it, and with a full reset still available.

Right now `SeaLane sea_lane` is defined at file scope in the plotting code and declared `extern` in the header. The plotter updates its fields as it goes: `record_point` writes `route_miles[n]`, bumps `points`, and copies the count into `path_data.path_pixel_count`. `cut_corner` rewrites `miles`, `route_miles[k - 1]` and `points` together, and `step_to` adds each step's miles and sets `limit_passed`. These fields only make sense as a group. But because the object is a plain global, any caller can change one field on its own. The tests already do this: the heading/equidistant refusal test sets `sea_lane.points = 0` directly, which clears the count but leaves `miles`, `route_miles` and the other fields as they were.

The fix I want is to hide the storage and hand out a read-only view. In the implementation file, the object moves into an anonymous namespace under a short internal name, `lane`. The header stops exporting a variable and declares `const SeaLane& sea_lane()` instead. `reset_sea_lane()` already exists and now assigns a fresh `SeaLane{}` to the hidden object, so a complete reset is still available.

I considered a few alternatives. I could keep the global and make it `const`, but the plotter needs to mutate it, so that doesn't work. I could add per-field getters, but the tests read `points`, `miles`, `route_miles[i]`, `active` and `limit_passed`, and a const reference gives all of those without extra boilerplate. Keeping the name `sea_lane` as the accessor means every reader changes only by adding `()`. Inside the plotting file, all uses (`show_total`, `show_plot_prompt`, `restore_cursor_colour`, `record_point`, `cut_corner`, `step_to` and whatever follows) switch to `lane`.

In the tests, every read of `sea_lane.x` becomes `sea_lane().x`, including the `ASSERT_EQ` in `expect_route`. The one write, `sea_lane.points = 0` in the refusal test, becomes `reset_sea_lane()`. That is a slightly stronger reset than before, because it also clears `miles`, `active`, `limit_passed` and the rest. The test then checks that `points` stays 0 when plotting is refused, and that check is unaffected. Resetting to a default-constructed lane presumably gives `points == 0`, since the test expects 0 afterwards. I should confirm the struct's default for `points` really is 0, because other tests expect `points` to be 1 after Esc, which comes from recording the start point.

Other places probably touch `sea_lane` too, such as overlay or save code, or other test files. I need to search the whole project for any remaining direct field writes, since those will now fail to compile against a const reference. That compile failure is the useful part of the change. The reference is to a static object, so holding it across calls is fine and it always reflects the live state.

No behaviour should change, so the tests keep their existing expectations: running distances, `route_miles` entries, the cut-corner totals, `SEA_LANE_LIMIT` with `limit_passed` set to 1, and the refusal cases leaving `points` at 0 with the map untouched. What the tests now pin down on top of that is that they go only through the accessor and the reset, so the header's const-only interface is exercised everywhere it is used.